The test sources of the bridge, service and command-syntax code have drifted from the project's formatting style. Include blocks are not alphabetical, for example `<regex>` sits before `<ostream>` and "worker.h" before "service_test_util.h". Long calls, initializer lists and switch cases are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it obscures real changes in review. The files should be brought into line with the configured style, with no change in test behaviour or coverage.

In this trace test file, the standard headers list `<regex>` ahead of `<ostream>`, so the include block is out of order. The expected trace vector in SecondProcessWithTheSameLogNameRunsUntraced is wrapped so that the call's arguments start on the opening line. The switch in WritesNothingForTheRestOfTheProcess puts the trivial cases (unset, empty, missing_directory) on separate lines, although each is a single statement plus break. The ScopedEnv construction breaks after the opening parenthesis of make_unique when it could break after the assignment. The other test files show the same kinds of drift: project headers out of order, parameter lists wrapped short of the column limit, and argument lists split where they could fit on one line. The cause is probably that these files were edited without running the formatter, or were edited under an older configuration.

I'll run the project's formatter rather than adjust lines by hand. That keeps the result reproducible, and a later format run then produces no churn. It probably relies on settings like include sorting and allowing short case labels on a single line. The path_too_long case keeps its multi-line body because it holds several statements and assertions. I'll reorder includes only within their existing blocks. Moving "worker.h" after "service_test_util.h" assumes neither header depends on being included before the other, which I still need to check so the build doesn't break.

Nothing behavioural changes. String literals, expected vectors, parameter cases and assertion order all stay identical, so no new test is needed. The existing suites should build and pass exactly as before. A format check over the test directory should also report no differences afterwards.